When a WAV-to-MP3 conversion fails partway, the user gets a vague message such as "Unable to finish" or "disk full?" and a partial MP3 file stays behind. The user should instead get the actual cause of the failure, and no partial MP3 should be left on disk.

Today WavToMp3::Run catches the worker's cycle error through OnErrorEx. It rethrows with a bare `throw;` to read what(), and it keeps its own mutex and string for the result. The trigger itself keeps no record of why its worker ended. So the caller has to hook the error callback just to learn the message. A finished run and an interrupted one look alike in OnStop except through encoder state. I want the trigger to own that knowledge. TMMTriggerThread::Fail already has the text, so it should store it under a new errorLock_, because it runs on the worker thread. ErrorText() reads it under the same lock, and StartWorker clears it, so a stale message never carries into the next open.

Other files need changes too. The encoder has to record its write error, and whether it created the output, so Run can delete the partial file. Run should then drop its OnErrorEx hook and ask the trigger directly. A test should cover several cases: a worker error whose text reaches the caller, a second run after a failure that reports no stale text, and a failed write that removes the MP3.